HDR pictures whose brightest light is modest come out too dim and too flat when we tone-map them to SDR, and they don't match libplacebo. Today the measured peak is never taken below a fixed 300 nits. A grey patch whose light ends at 100 or 200 nits is therefore mapped as if it were brighter, so its highlights stay below white, where libplacebo would bring them close to white. I want the peak measured and used the way libplacebo does it, so that greys peaking anywhere from about 100 to 1,000 nits look the same as libplacebo shows them.

Right now WithMeasuredPeak gets the brightest red, green or blue signal from PeakSignalOf and turns it into nits itself: the PQ EOTF for PQ, and for HLG, kHlgPeakNits times the inverse OETF raised to 1.2. It then clamps the result between min(kPeakFloorNits, nominal) and the nominal peak, and rounds it up to 1/256 steps of the PQ signal. The 300-nit floor was chosen to match only two libplacebo ramps, ending at 85 and 203 nits. It works by keeping highlights under white, not by measuring the peak the way a player does. libplacebo behaves differently: its lowest peak is reference white, and it adds about 5 % on top of the measured value as an overshoot margin.

My plan is to drop the floor. I'll multiply the measured nits by a 1.05 margin, clamp between min(kReferenceWhiteNits, nominal) and nominal, and round in 1/1024 steps. The finer steps stop the rounding from hiding the margin when peaks are low. The conversion to nits belongs in the measuring code, so PeakSignalOf is replaced by PeakNitsOf, which returns nits directly: PQ's absolute light, and HLG's light on its 1,000-nit display. When a picture cannot be measured, PeakNitsOf returns infinity. That value clamps to the nominal peak, just as the old signal of 1 effectively did. The nominal peak still caps everything, including streams with a peak under reference white.

Low peaks also need a different curve. BT.2446 Method A drifts off at both ends when the peak is near white, so ToneCurve should use BT.2390's EETF up to some largest peak. I'll check that kBt2390LargestPeakNits and kScreenBlackNits are declared where both files can see them. The test should pin a peak of 315 nits: light ending at 300, plus the margin. It should check grey codes against libplacebo's values at both the knee and the toe, and the existing 1,000-nit, 4,000-nit and HLG cases should still pass.